The library snapshot property list can run to megabytes, and today it is always encoded into an ordinary std::vector. The snapshot should instead be produced in large blocks, huge pages where the system has them, so that writing a big file costs less. The bytes themselves must stay exactly the same.

Today BinaryPropertyListBuilder::finish does four things. It fails the table when referencesSet() falls short of allReferences().size(), it calls encodeBinaryObjects into a std::vector, it copies reason_ into `*reason` when that fails, and it resets table_ to a fresh BinaryObjectTable. FwLibraryCore::snapshotPropertyList returns that vector, and traverse hands it to writeAtomically. What I want is a second finish that produces a LargeByteVector while keeping finish() as it is for the other callers. Copying the body would let the fail check and the reset drift apart between the two. So I'll move the body into a private template, finishWith, that takes the byte type and an encode callable. Both public functions then become one-liners. The encoder gets the same treatment: an internal templated encode, with encodeBinaryObjects and a large-block twin on top.

This depends on LargeByteVector offering a size constructor and data(), and on writeAtomically accepting it; I still need to check both. The header needs platform/large_block.h. A test should confirm that finishInLargeBlocks gives bytes identical to finish for the same builds, including the failure path, where the reason must be filled in and the builder must start afresh afterwards.